Reading an NMEA log made of many short sentences can go wrong once the number of points grows past what the file's size first suggests: points can be lost, duplicated or come out of order. Every sentence group in a long trace should become exactly one point, numbered and ordered as in the file.

The reader probably sizes its point storage from an estimate based on the file's length and grows it in blocks when that estimate is too small. Short GGA sentences pack many points into few bytes, so such a trace outgrows the first block. The handling where one block ends and the next begins needs a close look for points that are dropped, overwritten, or copied out of order. I want to fix that growth path in place rather than over-allocate up front. A bigger initial guess would only move the threshold, and a trace of short enough lines would hit it again.

The test builds 20000 one-line GGA sentences. Each line repeats the type, so each opens a new point. It varies the hour by i % 60 and the satellite count by i % 100, so a shifted or repeated point is caught. It asserts status 0, a count of exactly 20000, a record number of i + 1 at index i, and latitude 1.0 throughout. This pins both completeness and order across every block boundary.